Classic frame controls drawn through DrawFrameControl do not match the look of standard Windows. Radio buttons come out as ragged, uneven rings. Their mask does not line up with the drawn image. Push buttons use the hard 3D edge instead of the softer button edge. A checked three-state check box looks the same as a plainly checked one. Applications that mix these controls with native ones, or that build transparent radio images from the image and mask pair, show visible mismatches. Controls should match the classic appearance pixel for pixel.

Right now drawRadio builds the radio from five stacked Ellipse calls with a NULL_PEN. Each one is filled with a different system colour brush and offset by a pixel, and the size is clamped to the rect and to 12. The mask branch in DrawFrameControl makes its own black Ellipse from the same clamped size. GDI's ellipse rasterisation at these tiny sizes does not give the classic ring shape. The offsets leave uneven bands, and nothing ties the mask's edge to the image's edge, so a caller compositing the two can get fringes. Tweaking the ellipse coordinates won't fix this reliably, because the output depends on how the rasteriser rounds.

So I'll describe the radio as a fixed 12 by 12 picture. Each character picks a part: shadow and highlight for the outer ring, dark shadow and light for the inner ring, 'w' for the well, '.' for transparent. I'll paint it pixel by pixel with SetPixelV. The dot gets its own 4 by 4 picture at an offset of 4, which puts it in the centre. The mask reuses the same picture and paints every non-transparent pixel black, so image and mask cover exactly the same pixels by construction. That also lets the mask branch in DrawFrameControl go away: all three radio flags route to drawRadio. Inside, mask is true only when DFCS_BUTTONRADIOMASK is set without DFCS_BUTTONRADIO or DFCS_BUTTONRADIOIMAGE. That keeps the old precedence, where the image flags were tested first. The well colour and dot colour keep their current rules, BTNFACE when inactive or pushed and GRAYTEXT for an inactive dot.

One behaviour changes. The size is no longer clamped, so a rect smaller than 12 pixels gets the full picture centred on it, and the picture spills outside the rect. I think that is closer to how the classic control behaves than a shrunken, misshapen ring, but callers passing tiny rects will paint outside them.

For push buttons, both the raised and the sunken state should use BF_SOFT, which puts the correct colour outermost on each side. Both states can share one DrawEdge call with the edge type chosen by state. The flat case stays as it is.

For check boxes, DFCS_BUTTON3STATE together with DFCS_CHECKED means indeterminate. Unless the box is pushed, its well becomes a checker of highlight and face, and the tick is drawn in BTNSHADOW. When pushed, the plain face fill stays. For that I need a small fillDithered helper. It builds an 8 by 8 monochrome bitmap with alternating 0x55 and 0xAA rows, stored as WORDs because monochrome rows are word aligned. It wraps the bitmap in a pattern brush and sets the text and background colours, since those colour a monochrome pattern's 0 and 1 bits. It fills, restores both colours, and deletes the brush and the bitmap. Pattern brushes align to the brush origin rather than to the rect, so adjacent fills join seamlessly. I'm also switching the inactive tick from GRAYTEXT to BTNSHADOW so it matches the indeterminate one. That is a deliberate change for disabled boxes.

Tests should compare the radio pixel for pixel against the picture for the image, the mask and the checked dot. They should check that the mask covers exactly the image's pixels and nothing else, including with a rect smaller than 12. They should sample the corners of raised and pushed buttons to confirm the soft-edge colours. They should check that an indeterminate box shows alternating highlight and face pixels with a shadow-coloured tick, and a solid face when pushed. Finally, they should check that the DC's text and background colours are unchanged afterwards.